The store tests keep their own copies of the helpers for launching the helper program, waiting on it, reading its output lines, capturing log lines and shortening the write wait limit. Other store tests (and probably a benchmark) now need the same tools, so they should live in one shared place. Also, the starvation test calls update() repeatedly from the main thread. The main thread's wait for the writers' lock is now meant to stay very short, so that test no longer checks fairness. It should exercise a wait long enough to show that a writer that never pauses cannot starve another.

This test file defines several helpers in anonymous namespaces: databasePath, which builds the suite's sqlite path under the group container's Preferences folder; startHelper and finishedOk, which launch and reap store_helper; a LogCapture class that installs a Qt message handler and collects lines; readLine, which polls a QProcess until a line or exit; and WaitLimit, an RAII guard around UserDefaults::setWriteWaitLimit that restores 30 seconds. None of these is specific to this file. I'm about to add more tests of the kept-change backlog, which will need the same process and log plumbing. So I'll move them into a shared test support header in a storetest namespace, include it here, and add a using-directive so the existing tests compile unchanged. writeJunk and storeRaw are only used here, so they stay.

The real issue is AWriterThatNeverPausesCannotStarveAnother. It starts a "hog" helper that keeps writing the suite, then calls update() twenty times from the test's main thread and asserts each succeeds. The connection work is changing how the main thread behaves. Once changes are kept, a new change tries once without waiting and keeps itself, and the retry on the main queue waits only a frame or two. update() is never kept, because its updater may reference what the caller holds only during the call. On the main thread it can now simply fail against a busy hog, and that says nothing about fairness. The property worth pinning is that a bounded wait on a worker thread eventually gets its turn.

I could lower the hog's rate or raise the wait limit, but either would test the wrong thing. Switching to updateOrKeep would test the backlog, which is also the wrong thing. Running the same twenty updates on a std::thread keeps the test's meaning: a thread that is willing to wait must not be starved. The main thread only joins it and then checks that the integer "n" reads 20. I add a short comment saying why the work is on a worker, since otherwise the thread looks gratuitous.

Inside the thread the ASSERT_TRUE calls have to become EXPECT_TRUE. A fatal assertion in a lambda only returns from the lambda and is awkward off the main thread, while EXPECT records the failure and carries on. The "change i" message still identifies which step failed. The final EXPECT_EQ of 20 also covers the case where an update reported success but lost its increment. I need to include thread. The hog is still killed and reaped afterwards as before.

Any other test here that leaned on a long main-thread wait deserves a look for the same problem. The shared header's WaitLimit still needs to reset to the 30-second default so that tests don't leak a shortened limit into each other. LogCapture's static line store is now shared across every file that includes the header, which is fine as long as tests only read text() while a capture is alive.